Our window speed benchmarks cover the keypad repaint, key picture rebuilding, start-up and the statistics scatter plot, but nothing measures the Loan Schedule window. That window now follows the calculator on every key while it is open, and a 30-year monthly loan gives it a long table and a chart to redraw. We need numbers for opening it and for what each key costs with it open: when the loan changes, with and without repainting, split into chart and table, and when a key changes nothing the schedule shows. Without them, a slowdown in the keypad's response would go unnoticed.

The benchmark file today times a full keypad repaint with cached and rebuilt pictures, the rebuild of key pictures at a large size, start-up against a bare Qt program and with 10,000 statistics points, and the 10,000-point scatter plot. None of it touches the new side windows. That gap matters now because refreshDisplay no longer updates only the statistics form. It walks m_sideWindows and calls followCalculator on each visible one. So with the Loan Schedule open, every key runs through the schedule's follow path. That is the thing to measure.

I want a fixed, realistic loan so the numbers mean something. A Mortgage helper resets the calculator, sets a Fixed display format, and stores 360 periods, 6.5 interest, 200000 present value and 0 future value. It fills the payment with tvm(RegPayment), so the schedule reads a consistent loan rather than a zero payment. Calling ResetCalculator first keeps state from earlier benchmarks out of these.

Opening is timed in milliseconds. Each iteration makes a ScheduleForm parented to a shown CalculatorForm, shows it and repaints it whole, which covers reading the schedule, building the widgets and the first paint.

The key benchmarks take the window as the user gets it: viewScheduleForm on the form, then sideWindow("schedule") to reach it. Each iteration stores a new present value and sends KeyNoOp through handleButton, so the normal key path ends in refreshDisplay and followCalculator. I alternate PV between 200000 and 210000 so every iteration really changes the loan. Setting one value repeatedly would let any "nothing changed" shortcut hide the cost. One variant repaints the window after the key and one does not. The difference is the paint cost, and the plain one is the reading cost. To see where the paint time goes, two more benchmarks repaint only the chart, or only the table's viewport, on a free-standing ScheduleForm. That needs chart() and table() accessors on ScheduleForm, and includes for DataTable, ScheduleChart and SideWindow, which the other files have to provide. A last benchmark sends KeyNoOp with the loan untouched. It shows what an open schedule costs on keys that have nothing to do with it. Ideally that is close to nothing, though whether the window skips rereading an unchanged loan still needs a look in its followCalculator. These per-key ones are in microseconds.

One edge case: Regs.registers is written directly, bypassing the calculator's entry path. That is intentional, since I want only the follow cost and not number entry. If handleButton(KeyNoOp) ever stops calling refreshDisplay, though, the key benchmarks would silently measure nothing. The sideWindow lookup also has to return a non-null window after viewScheduleForm, or the repaint variant would dereference null. The window-placement test that opens the schedule already relies on that name lookup. The header comment needs a line for the new benchmarks.

These are benchmarks, not assertions, so what they must pin down is that each runs to completion against a shown window and exercises the real path. That means the open, the follow on a changed loan, each half of the paint, and the idle key, each separate enough that a slowdown in one shows up under its own name.